The sheet window tests check the client area against hard-coded pixel sizes: 840 by 507 at 96 DPI and 1260 by 761 at 144 DPI. Those numbers say nothing about where they come from. Whenever the sheet window's designed size changes, the tests break in several places, and the Qt front end's test repeats the same literal. The expected sizes should come from the sheet window's single shared layout description. That way the Win32 and Qt tests, and the window itself, stay in step without anyone hand-copying pixel counts.

Today FmSheetTest's RedoesItsReportAsTheUserTypes test compares ClientRect(Sheet->Handle()) against 840 and 507. FollowsTheDensityOfTheScreen, after sending WM_DPICHANGED with 144, compares against 1260 and 761. Those are pixel results worked out by hand from a twip-based design size at each density. The Qt test's QCOMPARE against QSize(840, 507) carries the same knowledge a third time. If the layout changes, or the rounding in the conversion changes, the numbers drift apart silently.

I want the tests to state the real rule: the client area equals the layout's ClientWidth and ClientHeight, converted with TwipsToPixels at the window's DPI. So I include window/sheet_window_layout.h and write the expectations as TwipsToPixels(SheetWindow.ClientWidth, 96) and the same at 144. The Qt test uses the merrith-qualified names. Hard-coding updated literals would fix nothing structural. Computing the size inside the test with its own arithmetic would duplicate the conversion and could disagree with the window's rounding.

There is a risk. If the window and the test share one rounding bug, the test won't catch it. Probably I should keep at least one sanity check elsewhere that TwipsToPixels gives the expected pixel values at 96 and 144. Because the DPI-change test still checks the new size at 144 separately from the 96 case, scaling stays pinned. The font assertions there stay as they are. The related test edits move StandInDocuments under a testing namespace and change the Qt test's expected event text; those come with the shared helpers.